When a report is exported to a spreadsheet with all pages on one sheet, the report's page divisions are lost. Printing that sheet breaks pages wherever the spreadsheet program decides, not where the report's own pages began. Users want the option to have the sheet carry manual page breaks at each point where a new report page starts, so a printout of the sheet matches the report. When the option is off, the sheet should contain no breaks.

With one sheet per page the pages are already separate, so the missing piece is the single-sheet layout, where every page's rows run on together. I want the spreadsheet export options to carry a switch for page breaks. The writer then has to remember the sheet row where each report page after the first begins, and emit a row-breaks element in the worksheet XML with one manual break per boundary. The count and the manual count should match. The first page needs no break, and a one-page report should produce an empty set. I think the cleanest choice is to write no rowBreaks element at all in that case, rather than an empty one.

The indexing needs care. In the listing fixture, page 2 starts at the sheet's sixth row, and the break should carry id 5, so the break sits after the fifth row and the next page starts on the sixth. An off-by-one there would still produce a valid file that prints wrongly, so the test must pin down the exact id. Any header or title rows the export adds above the data would shift this, so the row counter has to follow what is actually written.

The test will export the listing with several sheets turned off and the switch set both ways, pull xl/worksheets/sheet1.xml out with unzip, and compare the XML. With breaks on, it should contain the rowBreaks element with a count of 1, a manual count of 1 and brk id 5. With breaks off, "rowBreaks" should not appear anywhere in the sheet.